The repeat timer source has drifted from the project's formatting rules. One statement in `RepeatTimer::start` has no indentation, and several calls in `timerExpired` run past the line-length limit that the rest of the codebase now keeps to. The file should be brought back in line with the common formatting so it reads consistently. Its behaviour must not change at all.

Right now `RepeatTimer::start` has its final `restartTimer(d_timer, timerMs(ms))` call flush against the left margin, out of step with the surrounding block. In `timerExpired`, the `runStoredCallable` call still has its lambda on the same line as the rest of the call. The `reportCheckMessage` call with its nested `NS_CORE::format` also overruns the limit. Other files in the project are being rewrapped to the same width: the `reportCheckMessage` declaration, the `CHECKF` and `GCHECK_MSG` macros, and the logging macros. That points to a formatter run with a narrower column limit rather than hand edits.

I only move whitespace and line breaks. The tokens stay the same, including the `d_timer.timerId().empty()` text and the "trying to stop timer restarted underneath us" message with its arguments. For the `reportCheckMessage` call, I prefer breaking right after the opening parenthesis over aligning on it, because the nested format call would otherwise still be too long. No test needs to change. The existing tests should pass as they are, and probably a formatter check in CI should report this file as clean.